The run entry point is tied to Linux. It always opens the SDL desktop backend. It reads and writes settings through a file path in the user's configuration folder. It rebuilds the screensaver switch line from the parsed arguments. On Windows, settings belong in the registry, the desktop backend is Win32, and the system hands over the full command line, whose screensaver switches should be read as given. The start-up path needs to work on both systems without platform conditionals scattered through it. Linux behaviour must stay as it is today.

Today runTarnel does three Linux-specific things. openPlatform calls createSdlPlatform when not headless. Both the camera dump and the normal start-up call loadSettings with platform::settingsFilePath(). The switch parser gets buildCommandLine(parse.remaining), a line rebuilt from the leftover arguments. The configure path does the same in the other direction, saving with saveSettings to that file path. On Windows none of this fits. There is no settings file, the registry holds the values. The backend is Win32. And the /s, /c:HWND, /p style switches are best read from the command line exactly as the system keeps it, not re-joined from argv.

For the backend I rename the factory to createDesktopPlatform and let each build supply its own. The SDL implementation keeps its body, and the platform test calls the new name. For settings I add a small user_settings seam with loadUserSettings and saveUserSettings. The Linux version just forwards to loadSettings and saveSettings with settingsFilePath, so Linux behaviour stays the same. Both start-up call sites and the dialog's save lambda go through it, and the configure file drops its platform/system.h include. I prefer a link-time seam over an #ifdef in runTarnel, because the host code should keep compiling against the interfaces alone.

For the command line I add an optional systemLine parameter that defaults to nullptr, so existing callers don't change. The raw line should be used only when none of our own options was consumed, that is when parse.remaining still has as many entries as args. If any of our flags was given, the raw line would contain them and confuse the switch parser, so in that case I fall back to the built line. Comparing sizes assumes parseRunOptions only removes entries and never rewrites them. I should check that holds.

Tests should pin down three things. On Linux, with systemLine null, the result is the same as before. With a systemLine and no options of ours, the mode comes from that line. With one of our options present, the built line wins. The existing test using createDesktopPlatform with the dummy SDL driver also covers the rename.